When the converter window opens, the destination ("そよかぜ帳" data) starts in whatever the current directory happens to be, so almost every conversion starts with the user browsing to where hanaki keeps its data. It should start in hanaki's own data folder: under XDG_DATA_HOME when that is an absolute path, otherwise under ~/.local/share. If that folder does not exist, keep today's behaviour and start in the current directory. Folder and file names that are not valid text must still be listed and used exactly as they are on disk.

Today the constructor opens both pickers at QDir::currentPath(). The source side is fine, because people usually launch the converter next to the old data. The destination is almost never right, though. Paths also travel as QString: ListSourceFiles builds a QDir from source_->folder() and globs "VERADIV.*", and Convert turns both folders back into bytes through the NativePath helper. A name that does not decode cleanly can be damaged on that round trip, and now that I am adding a path that comes straight from the environment as bytes, I want FolderPicker to hold and hand out the native string itself.

For the default destination I use a small HanakiDataFolder helper. It reads XDG_DATA_HOME and uses it only if it starts with '/', since the base-directory rules say relative values are to be ignored. Otherwise it falls back to HOME plus "/.local/share/hanaki". If HOME is unset it returns an empty string. I could have used QStandardPaths, but that gives back a QString and would bring back the decoding I am trying to remove. The lookup is only a few lines, and keeping it here makes the rule easy to read. The constructor calls destination_->OpenNative on the result and falls back to OpenDestination(QDir::currentPath()) when that fails. So a missing folder, or an empty path, leads to today's behaviour and not to an error. I deliberately do not create the folder: the converter should not leave directories behind just because the window was opened.

With the picker working in native strings, Convert can build the ConversionRequest straight from source_->folder() and destination_->folder(), and NativePath goes away. ListSourceFiles asks the picker for FileNames with a predicate over the raw name. It upper-cases the bytes and checks the prefix "VERADIV.", which keeps the match case-insensitive like the old glob without decoding anything. The old listing was sorted by name ignoring case. I still need to confirm that FileNames returns a stable, sensible order, because setCurrentRow(0) decides which file is preselected.

FolderPicker also needs services.messages in its constructor now. Probably it reports its own failures, such as an unreadable folder, instead of leaving that to the screen. Both pickers get it, so the picker's constructor and every other place that builds one have to follow. OpenNative, FileNames and a folder() that returns the native string all belong in FolderPicker too, and the button rule must still hold when the source list is empty.

The test should check what the user sees in the Dir2Path field. It points XDG_DATA_HOME at a temporary "share" directory and runs twice, once with a "hanaki" folder inside and once without. It expects that folder's path in the first run and the process's current directory in the second. It has to restore the previous XDG_DATA_HOME after building the screen, so that other tests are not affected.